The closure search run by the probes is bound by memory latency. Each literal's implication list sits wherever its record keeps it, so a search over many literals jumps around memory. Only literals with up to two implications avoid this, because their entries are copied inline. The search should read the lists of the literals it meets one after another from neighbouring memory, so that large searches stay fast.

Today each SearchLit carries a `first[2]` copy of the first two entries. `implications` points at `first` when there are two entries or fewer, and at the record's own list otherwise. `closureSearch` therefore prefetches only when `count > 2`, and its asserts check the two inline entries separately from the pointer. The long lists stay scattered, and the inline copies make the struct bigger. I plan to build one arena of copied lists in `buildSearchLits`, laid out in the order a depth-first search from the roots first meets the literals. Every SearchLit with a nonempty list then points into the arena, and `first` goes away, so the struct drops from a third to a quarter of the record's size.

An edit still has to work. `refreshSearchList` will point the literal back at its own list, which is safe because the arena copy is only valid until that edit. In the search, any nonempty list can now be prefetched, and one `std::equal` assert can check that the copy matches the record's list whether or not an edit has happened. The arena must be released on a rebuild and in `releasePassTables`. A test should check that searches give the same closures before and after list edits.